Opening a second picture in the editor leaves the previous picture's text objects behind. Their nodes and views stay on the canvas and the text selection mode stays active. Opening any picture should start with an empty text layer and no text selection.

The integration fixture exposes an asset collection view, e->acv, and the canvas refers to it. Opening a picture probably resets the image but never clears what acv holds: nodes made through addNewOneNodewithDic, their subviews, and the select mode set through setSelectMode. So these stay visible and active over the next picture. I want the open path to clear acv completely: drop every node, remove every subview, and put the select mode back to 0. That seems better than replacing acv with a new instance, because the canvas holds a raw pointer to it (canvas->acv) and acv's superview is the canvas. Recreating it would mean rewiring both links each time a picture opens. The open path and acv probably still need a look to confirm a clear operation exists or has to be added.

The test opens a picture, checks that acv exists and is wired to the canvas in both directions, adds three nodes, and sets select mode 1. It then opens a second picture and expects nodeCount 0, no subviews, and selectMode 0.